The effect rack after the organ does nothing yet. It keeps the on switches and the slot order, and it reports the distortion's latency, but every sample passes through unchanged. The rotor phases it reports are always 0, so the editor's rotary display never moves.

The rotary speaker, EQ, distortion and filter effects exist, and they should now actually run in their rack slots in the order the user sets. Switching a slot should not click. A slot that is off or at zero mix should cost almost nothing. The rotor positions should be reported for real.

Today EffectChain is a shell. Its constructor only stores the sample rate. reset() only clears the running flags. apply_switches copies the switches and the order as given. process ignores the frame and returns its input. horn_phase and drum_phase return 0.0. kDistortionLatency is the bare literal 31. The switch bookkeeping is there, with running and reset_pending, so latency and rack state already act as they will, but no effect is owned or called.

I want the chain to own one instance of each effect that is ready: rotary::RotarySpeaker, eq::Equalizer, distortion::DistortionSlot and filter::FilterSlot, all built at the chain's rate. Chorus, flanger, delay and reverb have no classes yet, so their slots stay pass-through and their reset cases do nothing. The latency constant should come from distortion::kDistortionLatency_samples so the number lives in one place. The phase getters should read rotary.horn().phase() and rotary.drum().phase().

Clicks decide the shape of this. A slot that simply flips from dry to wet jumps the waveform, so each kind gets a wet_ramp that cross-fades the slot's input to the effect's output over 10 ms. A slot switched on from off also starts from a cleared effect, and an input_ramp brings what the effect hears up from silence. The ramp step is computed once, as 1 / (0.01 × sample_rate).

That rate has to be usable, so the constructor runs it through dsp::usable_sample_rate. A non-finite or non-positive rate then falls back to 44100 Hz instead of giving an infinite or negative step. For cost, a slot that is neither running nor enabled is skipped with one comparison. Every slot except the distortion also stops outright while its mix is not above 0, and a NaN mix counts as above 0. The distortion is exempt because its latency is reported whenever it is switched on, so it has to keep running to keep that delay real. reset() now clears every effect and both ramp arrays, but the rotary's reset leaves the rotors turning so the speed state survives.

apply_switches should not trust the order it is handed. Copying it straight lets a duplicate or out-of-range index run a kind twice or index past the per-kind arrays. Instead I rebuild the 1-based slot values and pass them to parse_effect_order, which already yields a permutation. I also add process_slot as the single place that dispatches one kind on one sample; its output already carries the effect's own dry/wet mix. The chain header now has to include the four effect headers.

Tests should pin several things. The reported latency stays 31 with the distortion switched on, whatever its mix, and 0 when it is off. A fresh instance, with the rotary on at full mix, publishes horn and drum phases strictly between 0 and 1 after some blocks. A malformed order still runs each kind exactly once. Switching a slot on or off produces no step larger than the 10 ms ramp allows. A nonsense sample rate falls back cleanly.